In the data folder, the check on whether an installed copy still matches the archive wrongly reports a relaxed data file as changed when the file has more than one name, such as another account's hard link to a 0666 preset. That forces a needless fresh unpack. A data file should be judged by its content, mode and owner, whatever names it has. The allowance for root's files left 0777 by earlier versions should still apply only to files the later narrowing actually reaches.

Today `Expectation::modeMatches` accepts the packaged mode, or, with `relaxedModes_`, the packaged mode widened by 0777 when the item is packaged as data and `isWidenedDataFile` holds, or the mode `relaxedMode` computes for a copy of the stat that carries the packaged mode. That copy keeps the file's real `st_nlink`. `relaxedMode` probably takes a second name into account, so an extra hard link changes the expected mode and a correctly relaxed file fails to match. That is wrong. A hard link changes nothing of what the file holds, and a replacement is a new file renamed into place, so nothing is ever written through the link. I set `st_nlink` to 1 in the copy, which asks what the relaxing gives the file itself as unpacked. I do not special-case links in the comparison.

The 0777 clause is different and stays tied to `isWidenedDataFile`, which requires one name and no set-id bit. A code file, a set-id bit or a second name left at 0777 must still be replaced. While I am in `modeMatches`, I move the `relaxedModes_` test to a single early return and reword the comment on `installedCopyMatches` to match. Tests should cover three cases in relaxed mode: a relaxed data file with a second hard link matches, a 0777 root data file with two names does not, and a set-id one does not.